Today the hardcopy work file is a private scratch file that is deleted when the program ends, so a person cannot play the last hardcopy again with devout, penout or pageout. The last hardcopy should stay in the scratch directory under a known name until the next hardcopy replaces it. Two programs running at once must not share that file.

At present gghcwork() returns one kit::ScratchFile. GGINIT creates it as "ZOLMPLOT"/".tmp" in the temporary directory and puts its name in GGhcfile. Like every scratch file of the kit it is removed on every way out, hang-ups included, so the picture is gone once the program ends. I want a fixed name, SCRPATH + "ZOLMPLOT&" + SCRTYPE, that outlives the program. It still has to be guarded while a run is using it, so the record becomes a pair: a kit::WorkLock that holds the kept file while the program runs, plus the old ScratchFile as the fallback. The fallback is used when another program holds the lock or when SCRPATH is empty.

gg_hardcopy_work() chooses between them and does it only once: an already held lock, or an already created scratch file, is returned again. The library reset releases the lock, so the lock file goes but the plot stays. The printing hold and its test now reach the scratch member. The hang-up tests should expect ZOLMPLOT&.TMP to be the one file left. A new test should pin down four things. The file survives a reset unchanged, with its lock gone. Loading the plotter without drawing leaves it alone. The next hardcopy replaces it. A second holder gets a private file that is removed at the end.